When a download resumes a kept part file, the server's partial reply is not always usable. It may carry no ETag or Last-Modified, or its Content-Range may start somewhere other than where we asked. Today such a reply either fails the transfer or risks a corrupt package. The transfer should instead drop the kept part and fetch the whole file again, once, within the same transfer. Switching replies this way should not trip the low-speed check.

Right now the validator that lets a later attempt continue the part file lives in a process-wide record, guarded by a mutex and keyed by URL. The transfer itself only tracks `m_rangeFrom`, the bytes it asked to continue, and `m_offset`, the bytes the reply actually continues. If the 206 reply lacks a validator, or its Content-Range start differs from `m_rangeFrom`, there is nothing sensible to do except fail. I want a recovery path that abandons the current reply, discards the kept part and re-requests from byte zero. To do that inside one transfer, the validator the part came from has to be held by the transfer (`m_resumeValidator`) rather than only in the global. I also need a `m_fromZero` flag, so that after a restart the transfer never sends a Range again and cannot loop between partial and full requests. The reply-parsing helpers (status, Content-Range, failure kinds) probably move to a shared DownloadReplies header so the restart decision can reuse them.

Part-file writing gets factored into one function that returns false and sets `m_writeError`, so every path that writes shares the same disk-error handling. `m_received` counts bytes per reply and resets when a new reply starts. The low-speed check should therefore use a new per-transfer `m_arrived` instead, so a restart isn't judged as a stall. Tests should drive the test server's `rangeReply` modes, "wrong-start" and "no-validator", and expect a complete, correct package fetched from zero rather than a failure or a spliced file.